The class has no way to scramble and unscramble a text by swapping the bits of each character, and it lacks the binary helpers that go with that. Callers need a reversible, keyless scramble. It must not be mistaken for real encryption, which stays in clsEncripta.

Today the class covers number spelling with multiples and submultiples, plus private helpers for zero-terminated texts. It has nothing that turns a character into binary digits or back. I am adding Encrypt and Decrypt in a separate source file, EDiv_scramble.cpp, so this topic stays apart from the others. Both run each character through DecToBin, then InverteBin, which inverts the digits and swaps the two halves of four, then BinToDec. Since that swap undoes itself, Decrypt is the same transformation run again. The header comment must say plainly that this is not a cipher, so nobody keeps secrets with it.

DecToBin takes its number by non-const reference because it halves a positive Num down to 0, and callers must expect that. It pads to at least eight digits. BinToDec returns std::int16_t and reports overflow (6) above 32767. Tests should pin the round trip Decrypt(Encrypt(s)) == s, the eight-digit minimum, that Num ends at zero, and the overflow past 32767.